Making previews in auto mode leaves memory and threads behind that grow with the number of pool threads that ever did the work. Each thread that reads a JPEG keeps its own file buffer for good. Each thread that develops a RAW file can keep a whole team of OpenMP helper threads for as long as it lives, and pool threads live on while polls keep them busy. Over a long session the process holds more threads and buffer memory than its workload needs. What stays behind should be bounded no matter how many threads have made previews.

Today FileBuffer reads a JPEG file into a thread_local Pixels, s_bytes. A thread keeps that buffer for its next preview, because a fresh camera-size buffer each time costs more in page faults than the copy. The destructor frees it only when its capacity is above keptBytes, which is 64 MiB. That caps each thread but not the total: every pool thread that ever read a JPEG keeps up to 64 MiB, so the memory held between previews scales with how many threads the pool has used. decodeRaw has a second problem of the same shape. LibRaw's dcraw_process runs OpenMP parallel regions when it is built with OpenMP. The thread that starts a region keeps its team of helpers for as long as it lives, so each pool thread that develops a RAW file probably adds about a core's worth of threads that never go away.

For the buffers, I want one pool shared by every thread, bounded by keptBytes in total. A FileBuffer takes a kept buffer when it is built, from a mutex-guarded static Kept holding a vector of Pixels and a byte count. It hands the buffer back when it is destroyed. takeKept picks the largest buffer kept, because the usual file is camera-size and the largest one is the most likely to skip a resize. keep drops empty buffers. It also frees any buffer that would push the total past keptBytes. That rule covers the old case too: a buffer that is bigger than keptBytes on its own is never kept. I could have kept thread_local storage and cleared it at some later point, but there is no clean hook for when a pool thread goes idle. A shared pool also lets one thread reuse what another grew. Holding a mutex for one take and one give per preview costs little next to reading and decoding a file. kept() is a function-local static, so it is built on first use and there is no question of static initialization order.

Some edge cases. Several previews running at once each take their own buffer or start an empty one, so no buffer is ever shared while in use. Buffers handed back at the same time are kept only while they fit under the bound. A buffer taken from the pool may still hold a longer earlier file's bytes. That stays harmless because readWhole returns the filled count and the decode uses only that many bytes. The existing test, EachJpegIsDecodedFromItsOwnBytesAlone, keeps pinning this, and only its comment needs rewording.

For OpenMP, I call omp_set_num_threads(1) just before unpack and dcraw_process. It applies per thread, to the calling pool thread. With it set, a parallel region runs on that thread alone and no team is kept. I could have set a process-wide OpenMP setting or tried to shut teams down afterwards. The per-thread call is simpler, and previews already run side by side on several pool threads, so the parallelism is still there at the level above. This needs omp.h, and the build probably has to link OpenMP where LibRaw uses it. That still needs a check.

The new test develops a small DNG on four threads at once. It is small enough to be fully demosaiced, so the parallel paths actually run. Each thread stays alive after developing while the test counts /proc/self/task, and the count must equal the count before plus exactly the four developers.

The new DNG folder benchmark should show whether pinning development to one thread per file costs wall time when a whole folder is captioned.